When a company's data lives in PostgreSQL, reading its log of copied stock items has no Postgres path: the dispatcher only opens local company stores. The log of copies should be readable, optionally from a given time, for Postgres companies as well. This includes older Postgres companies that were made before the log existed.

Today the header that declares the Postgres-side company functions offers ExportRecords and ReadStockRecord and nothing for the copy log. The generic ReadCompanyCopyLog opens the company through the local store's sql::Database, so a Postgres URI has nowhere to go. I am declaring a matching pg-side ReadCompanyCopyLog that takes the URI, a since time and the entries vector, and returns a bool with an error text written through its last argument. The header needs QDateTime and the declaration of CopyLogEntry, which I expect comes from stockdata/stockdatacomponent.h. The dispatcher then hands off when IsPostgresUri is true.

The implementation opens the company without upgrading it. A company still on the first format has no copy_log table, so I check to_regclass first and return an empty list rather than an error. A null since is passed as an empty string, which should probably match every made_at text. The store also has to create the table in CreateSchema and in the step from format 1. A test should cover a format-1 company, which returns true with no entries, and filtering by since with the rows kept in insertion order.